When an event closes all screens while the bridge's map screen is covered by the add-task window, the map does not start closing until its cover goes away. It should go into closing on that same frame and stay still under the window. Reopening it afterwards should behave like a fresh open.

Today GAME_CUIRoomScreen overrides IsSuspended to count its cover and end the frame when standsStillWhileCovered applies. The base Update asks IsSuspended after requests turn into the next state but before that state is entered. So a covered map swallows the close request from CloseScreensForEvent and stays in its old state until it is uncovered. Dropping the suspension would fix the request, but the screen would then blink and slide under the window.

I'd rather add a second hook, IsHeldStill, that the base checks after the entry actions and before EveryFrame and the state's step. The room screen moves its cover counting there. The request is still honoured, but nothing animates. Other screens keep the base IsSuspended.

Since the map now reaches closing while covered, its cover count could carry into the next opening. OnEnterOpening should reset it with ResetCover.

The test should pin down three things. After the event and one frame, with add-task still open, Map().State() is kClosing. Both screens can then be closed. The map reopens cleanly.